When the OpenGL context cannot be created, for example because the driver lacks the requested version or the window got no usable pixel format, construction carries on regardless. It makes a null context current and reads version strings from nothing, so the only sign of trouble is a handful of unhelpful "Invalid version string!" warnings. Callers need a single readable line on the context explaining why it is unusable, such as what was requested and what the driver offers, and no GL calls through a context that does not exist. Separately, debug-message lines should reach a pipe or file immediately, not only when the program exits.

Today the `Context` constructor checks nothing. It creates a legacy context and makes it current without looking at either result, and `load_entry_points` discards what `glewInit` returns. It then asks `wgl_create_context_attribs` for the requested version, deletes the legacy context, and makes whatever came back current even when it is null. After that it parses `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION`. For a 9.9 request this means parsing "Orv::Unknown" twice, and the only evidence of failure is four parse warnings. The test for this case records exactly those four warnings, which shows how little the caller learns.

I want every step that can fail to stop construction and leave one line of explanation in a new public `failure` string. The string stays empty when the context is usable, and the header comment will say so. The cases are: a legacy context that is null or cannot be made current; GLEW not loading, reported with `glewGetErrorString`; a null result from the attribs call; a core context that cannot be made current; and a driver that hands back a lower version than requested. For the null attribs case the helpful detail is what the driver does offer. So I read `GL_VERSION` while the legacy context is still current and keep it for the message. The message names the request as "OpenGL M.m core profile". Each failure path deletes the legacy context before returning whenever it is still alive.

The other cause is the pixel format. `choose_pixel_format` falls back to an arbitrary format with a warning when none fits. I will move its acceptance test into a shared `Frame::acceptable_pixel_format` so the context can check the format the bootstrap window actually got, rather than copying the conditions. If the display offers zero formats, I say that. If the current format is zero or fails the test, then the chooser found nothing acceptable, so the message can fairly say that none of the display's N formats is double-buffered RGBA with the required depth and stencil bits. This check runs before any context is created. I set `current_window` before it so the object looks the same on every early return; the destructor and `make_current` probably rely on that, but that still needs a look.

I am keeping the `WGL_ARB_create_context` assert in `load_entry_points`. A failed GLEW load now sets `failure` and returns false, and callers return early. The version parse moves after every check, so a missing context no longer produces parse warnings. The version-too-low check compares major first and then minor.

The debug callback is a separate fix. It currently flushes stdout only just before `_Exit` on non-notification messages. When stdout is a pipe or file, notifications sit in the buffer until exit and are lost if the process is killed. I will flush after every printed line and keep the immediate `_Exit` for anything more severe than a notification.

The 9.9 test should now check that `failure` contains "OpenGL 9.9 core profile" and "offers OpenGL ", contains no newline, and that no warnings were recorded, while `native_context` stays null and the versions stay -1. A 4.0 request should produce an empty `failure` and a non-null context. The debug-message test should check that the capture's written-through output equals the expected line, not just the final text.